Win32 forms that are filled before they get a window come up wrong. A dialog whose models already hold list lines, tree nodes, rows, a value, a progress range, text or a check state shows empty controls until something changes again. Typing in an edit field makes the caret jump back to the start, because each keystroke's text is written back into the field. Check box and option button captions designed to span two or more lines are cut off instead of wrapping. Forms like the wizard need to show their prepared state and accept ordinary typing.

Today `Bind` enables the control, makes it visible and, for some buttons (probably option buttons), sets the check and moves the group's tab stop. It then subscribes an inline lambda that pushes each later model change into the window. Nothing pushes the state the model already holds. That works when the view exists before the form is filled. It fails when a dialog is prepared first and shown afterwards, for example a modal form built through the wizard's environment. Its lines, nodes, rows, values and text were all set while no listener was attached.

I could write a separate "initial fill" routine for each kind. But the listener already knows how to put every kind of change onto every kind of control, and a second copy would drift out of step with it. So I'll give the lambda a name, `show`, as a `ControlModel::Listener`. I subscribe it as before and then call it myself once for each kind of state the model holds, passing row -1 the way a whole-control change does. Lines, nodes and rows are replayed only when they are non-empty. A progress bar gets Range and then Value. Every kind except a tab control gets Value. I'm not certain every listener branch treats Value sensibly for controls that have no value, so those branches still need a look. Checked is replayed only when it is set and the control is not an option button, since the option case is already handled earlier in `Bind`.

Text needs care. Buttons, check boxes and option buttons take their captions from the description, and their models hold no text, so replaying Text would blank them. For other kinds I replay Text only when the model's text differs from the designed caption. Otherwise the window already shows what it was created with.

The caret problem comes from the Text branch. When the user types, the model's text updates and the notification comes back to this listener. The listener then calls `SetWindowTextA` with the same string, which resets the selection to the start. I'll add a small helper, `WindowTextOf`, that reads the control's current text using `GetWindowTextLengthA` and `GetWindowTextA`. The window is written only when its text differs from the model's. Tree views keep going through `SelectNode`. As a bonus, the bind-time Text replay also costs nothing when the control already matches.

For the wrapping, Windows button controls only break captions across lines with `BS_MULTILINE`, so check boxes and option buttons both get that style in `ClassOf`. A single-line caption in a control that is one line tall should look the same as before. The Qt view needs its own wrapping for the same designs, since its check boxes don't wrap text.

A test should drive a real window. It should prepare a form and only then create its view, and check that lists, trees and text fields show the prepared content. It should type into an edit field by hand and check that the characters land in order, with the caret at the end rather than the front. It should also capture a page with a two-line check box caption to confirm that the caption wraps. Walking the wizard's pages and saving bitmaps of them covers that last point.